Tracks whose file names are not valid UTF-8, such as old Latin-1 or CP1251 names, cannot be trusted to play today. A file manager drops them as raw bytes in %XX form. The player needs to queue each one, play it bit-for-bit from the right file through real ALSA, and show its name as plain text on a single line, even when the name holds markup or a line break.

Separately, after a click on a far row of a huge queue, that row's waveform should be prepared first, then the rows in view, then the head of the queue. Rows scrolled past should no longer wait.

Today `Screen` in this test always builds `ContentView` over the simulated platform, so the main-screen tests never reach a real ALSA device. The huge-queue test only checks that rows are built lazily. It says nothing about the order in which waveforms are prepared.

The core problem is file paths. Paths have travelled as QString, and a name whose bytes are not UTF-8 turns into U+FFFD when decoded. Once that happens the original file can no longer be opened, and two names that differ only in such bytes collapse into one. Elsewhere the directory listing and the loader are moving to byte paths, with URLs built from the exact bytes through the `trackpath` helpers. This screen test should pin the whole path end to end: drop, queue, title, loader, device.

I want the test on real ALSA rather than the simulated platform, because the simulated one could hide a place where a path is decoded and re-encoded on its way to the decoder. So I let `Screen` take an optional `AudioPlatform`, falling back to the simulated one. I use the capture-only rig and read what reached the capture PCM.

The drop uses a text/uri-list with each path's bytes percent-encoded, leaving only unreserved characters and "/" as is, because that is how a file manager spells them. There are three names. One is CP1251 bytes preceded by "<b>" and followed by a newline. One is Latin-1 "caf\xe9". One is plain. In name order they should play first to last, and the first title must read "<b>" followed by seven U+FFFD and ".wav". The title must also report one line and a plain-text format, so the markup and line break can never render.

Each track is written as "w.wav" and then renamed to its raw-byte name. QTemporaryDir only removes names a QString can hold, so a scope guard unlinks them by bytes. For the capture check, tracks of one format may reach the device as one stream or several. So I don't compare captures one by one: I join them and search for each track's raw data in order, allowing only zero bytes between tracks as padding of a stream's last period. Playback is done when the queue sits on index 2 and the player is neither playing nor loading. I give that a generous 30-second timeout, since the rig is a real PCM.

For waveforms, I need the loader's order to stay readable, so the test holds its workers while clicking row 9997 through `rowSeekSurface`. It then reads the queued URLs. The first must be row 9997. Every other entry must be either one of the first five rows or a row above 9950 that is actually built. Everything after the last in-view entry must equal the first five URLs, so nothing scrolled past remains queued. This probably needs `ContentView` to expose its `WaveformLoader` with `holdWorkers` and `queuedURLs`; I still have to confirm those exist or add them, and release the hold at the end.

While at it, I also check that the close button's `closeTip` reads "Quit QuorvelPlayer (Ctrl+Q)". The new includes (the ALSA platform and rig, `WaveformLoader`, QFile, cstdio, unistd) follow from all this.